When a right click and a left click both land between two polls, they are reported together as both buttons held in a single poll, so the program does not see two separate clicks. Each quick click should register as a click of its own, in the order it was made.

Right now rytm_zdarzenie ORs each press into r.wcisniete, and rytm_odczyt hands that mask out once and then clears it. Because of that, a right tap followed by a left tap before the next poll collapses into one report with both bits set. A double tap of the same button has to stay a single click, so I only want different buttons kept apart. On a press, if wcisniete already holds some other bit, I'll park the new bit in a new field, potem, and leave it out of wcisniete. At the poll, potem moves into wcisniete, and zmiana is set when something is carried over, so the next poll reads at once and does not wait. A full event queue would do more than this needs. One deferred slot is enough for the case we care about, though a third distinct button would end up merged into that slot. rytm_zapomnij has to clear potem as well, and the header comment needs updating.

The tests should pin down both orderings, right then left and left then right, with each button showing up in its own poll and nothing after. The three numbers per case are probably the button masks read in successive polls. The existing double-tap case should still come out as one click, and the release-only and motion-only cases should still give nothing.